Zero-length persistence pairs at a negative death value currently survive the noise filter in the exact engine and reach the pipeline. Four coincident points, for example, produce several raw Rips pairs instead of one. Any pair below the noise floor should be dropped regardless of its death value, and the small and general Rips paths should agree on the result. This keeps raw output consistent across strategies.

Today the exact engine's pair extraction keeps a zero-length pair when its death is 0 or below. The old ShortPairsDropped test pins this down: [3] kills [2] at -1 and stays in the output. Because of this, compute_rips_persistence on four coincident points in 2D returns more than one pair. The canonical pipeline test only asserted that raw.size() was greater than 1 and relied on compute_canonical_persistence to clean up afterwards. The filter should look at the pair's length against the noise floor and ignore the sign or size of the death. Once it does, raw Rips output for coincident points collapses to the single essential class.

In this test I loop over RipsStrategy::SMALL and RipsStrategy::GENERAL with a fresh config each time. For each, I assert exactly one raw pair whose death is inf, so neither path can keep the zero-length dimension 1 and 2 pairs. The canonical assertion stays as it is. In the engine test, the expected rows shrink to just the essential pair, and column_additions is still 7. The shared test support header is now clouds.hpp, so the include changes and circle_cloud is brought in from vorta::testing. The other test file needs the same update.